The battle state (tanks, shells, the computer player, the player vehicles) currently sits directly on GameClass, tangled up with the window, GL, sound and camera code. The world is being pulled out into its own object that can run headless in ticks. This AI benchmark, which drives a level with many computer tanks and counts rays, path searches and shots, has to keep working and give the same numbers once the world is reached through the game rather than being the game.

The benchmark's run function starts a level through the session. It then takes the ComputerSpieler from GameClass, sets it to hard difficulty and widens its sight range. It hands every computer-owned Fahrzeug to a TimedOwner wrapper and makes player one's vehicle effectively unkillable with setLife(1000000). After the measurement it sums shot counts and gives the vehicles back to the cpu. All of these lookups currently go straight to GameClass: getComputerSpieler, getFahrzeugvektor and getPlayer1Vehicle. GameClass now exposes the battle through getWorld(), which returns a BattleWorld that owns the vehicles, projectiles, brains, rules and scores. So these accessors probably no longer live on GameClass, and the benchmark will not compile until it asks the world for them.

This is a mechanical redirect. Each call becomes gc.getWorld().getX(), and the logic stays as it is: the ownership swap and its restore, the shot-count filter (AI data or timed owner) and the ray and search deltas. I considered caching a BattleWorld reference once, but the call sites are few and the inline form matches how the AI arena fixture and the world tests are being updated. The restore loop still has to run so that the cpu owns its tanks again after the measurement. The benchmark's output stays meaningful only if it still reports the same rays and searches per step and the same shots for a given level.